The C++ sources, tests included, are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps, while other calls are wrapped early even though they would fit. Access specifiers such as "private slots:" are not indented the same way everywhere, and include lists are not in order. I want the whole tree brought to one mechanical style that a formatter can reproduce, so that future changes show only real edits instead of whitespace noise. Behaviour must not change.

The window layout test is one of several files with hand-made formatting. Its helper Available() has its body on the same line as the signature. RoomBeside puts its "side" condition on two lines split at the "||". The check that the message window avoids the menu bar and palette has an if condition long enough to run past the width used elsewhere. Meanwhile, one QVERIFY2 call and one withModalFileDialog call are wrapped even though they would fit on fewer lines. The chained .arg calls in the menu-bar grab comparison are packed up to four to a line, and the "private slots:" label sits flush with the class keyword.

Nothing here is wrong at run time. The problem is that each file follows its author's habits, so diffs mix layout churn with real changes. The other files that change with this one show the same patterns. They have one-line accessors in the palette window and the main form, an unsorted include block, a misaligned brace table in the export dialog test, and long lines in the placement helpers. I want to fix the style once, project-wide, by running the formatter over everything. Editing this test by hand would leave every other file in its old state.

I am choosing to accept whatever layout the formatter produces, not to adjust it file by file. That has visible results. Short function bodies get their own lines. Boolean conditions break after "&&" at the column limit. The chained .arg(...) calls become one per line, indented four columns past the QString. Access specifiers get a two-space indent. Some of these are arguably uglier than the hand layout, especially the tall .arg chain. But a rule a tool can enforce is worth more than a local preference, and fighting it with formatter-off comments would defeat the purpose.

The risk in a whitespace-only sweep is changing meaning by accident. C++ is mostly whitespace-insensitive, but I should check three things. Macros such as QVERIFY2 and QCOMPARE must still get the same arguments. Nothing inside a string literal must be rewrapped. Include reordering must not depend on one header being pulled in before another. In the main form the dialog and editor headers move into alphabetical order, and the export test's QGroupBox/QComboBox pair swaps. I need to confirm that each header is self-contained, so the new order still compiles. The lambdas passed to withModalFileDialog keep their bodies and only move columns. The RoomBeside condition keeps the same operands and the same "+ 8" margins.

Because every file is touched, the whole tree must still compile after the sweep. That includes the placement helpers, the export save dialog enum header, window creation, the main form, the palette window and both tests. It is probably also worth wiring a format check into the build or review process so the style does not drift again. Whether that check exists yet still needs a look.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That covers the window layout test's checks on non-overlapping windows, column widths that hold their titles and cell texts, the menu bar grab matching the screen, and file dialogs showing whole captions. It also covers the export dialog test's design-name table and its "Error Total: 0" / "Address Check" expectation. Running the formatter a second time should produce no further changes, which shows the result is stable.